The throughput benchmark in `rendimiento` measures two sides: requests through the HTTP service and transactions straight to PostgreSQL. Today each side has its own copy of the same timing loop, with its own thread spawning, request counter, deadline check, join and rate computation. The two copies can drift apart, and then the comparison between the sides stops being fair. I want both sides measured by one shared loop that starts a thread per connection and counts answered requests per second. Only the per-request work should differ between the sides. Output and error handling stay as they are.

Right now `por_http` and `directo` are two lambdas with the same structure. Each sets up a `std::atomic<long> hechas`, takes `t0` from `Reloj::now()` and computes `fin` as `t0` plus `o.duracion` seconds. Each then starts one `std::thread` per connection (per element of `fds` or of `bds`), loops while `Reloj::now() < fin`, increments `hechas` after each completed request, joins all threads and returns `hechas` divided by the elapsed seconds. The only real difference is the body of the loop. On the HTTP side it sends `pets[i]`, reads with `recv` into a buffer until `respuesta_completa` reports a full response, trims the consumed bytes and exits on a non-200 status. On the direct side it calls `bds[i]->transaccion(true, sentencias[i])` and exits on error.

The comment above `por_http` already says the two sides' clients should be alike. With duplicated code that is a promise, not a guarantee. If someone changes how the deadline or the rate is computed on one side only, the numbers stop being comparable. So I want a single `por_segundo` that takes the connection count and a per-request callable, and that owns all of the timing, threading and counting.

For the callable I'll take a `const std::function<void(std::size_t)>&`. A template lambda parameter would avoid the indirection. But a generic lambda inside a function is a bit awkward, and the cost of `std::function` is negligible next to a network round trip or a database transaction. It needs `<functional>` included. The callable receives the connection index `i`, so it can find `fds[i]`, `pets[i]`, `bds[i]` and `sentencias[i]`.

The delicate part is the HTTP side's per-connection receive buffer. Today `entrada` is a local inside each thread's lambda, so it lives across iterations. That matters because `respuesta_completa` may leave extra bytes after `usados`, and they must carry over to the next response. Once the body becomes a callable invoked per request, a local would be lost each call. So I'll hoist the buffers into a `std::vector<std::string> entradas(fds.size())` outside, indexed by `i`. Each thread touches only its own element, and the vector is sized before any thread starts and never resized, so there's no shared mutation. The 64 KiB `buf` can stay local to the receive loop. It is scratch space on the thread's stack, just as before. Repeated HTTP rounds probably don't leave stale bytes in `entradas`, because each call consumes exactly its response. Still, I should check that the service never sends unsolicited data between rounds.

The error paths stay the same: the "service closed a connection" message, the status message and the `transaccion` error message, each followed by `std::exit(1)`. `hechas.fetch_add(1)` moves into `por_segundo` after the callable returns. That matches the current counting, since a failing request exits before it is counted. The callers that total `total_http` and `total_directo` keep receiving a `double` and need no change.

There is no real test harness for a benchmark, so the check is behavioural. Run it against a live service and confirm both sides still report plausible rates of the same order as before. Keep-alive connections must keep working across many requests, which shows the per-connection buffer survives between calls. A non-200 status or a closed connection must still exit with the same message.